When an effect plugin fails to open, the caller gets only -1, plus an SDK version when the major version is wrong. A library the loader rejects, or one lacking the required exports, fails silently. Users need a readable reason they can report.

Today `open` returns -1 in three cases: `native::loadLibrary` fails, `hasFX` or `getFX` is missing, or the SDK major version differs. Only the last leaves a trace, through `refusedSdkVersion_`, and it is a number. In the other two cases the caller cannot tell why the library was turned down. I am keeping the numeric accessor for the version case and adding a readable message for the other two. The loader's reason comes from `native::libraryError()`. For the missing-export case I write my own message that names the file and the first missing export: `getFX` if `hasFX` resolved, otherwise `hasFX`.

I copy the text into a fixed 1024-byte member with `snprintf`. That way the plugin owns the string and it does not depend on how long the native error text lives. `snprintf` truncates long text instead of overflowing. A successful open clears the buffer. I still need to check whether `close` should clear it too. Tests should check that the loader error is passed through, that the export message names the right missing symbol, and that the buffer is empty after a successful open.